Download status records are read and written through bare numeric word offsets: word 0 is the result code, 8 the forecast period, 12 the first column, 14 the first row, and so on. This is hard to read and easy to get wrong. Code and tests should instead say which field they mean (result, forecast period, first column, first row) and use named result values rather than magic codes such as -1, 4 or 6.

The plot test's `hold` helper marks a field as held by writing `r[0] = -1`, a forecast period of 12 at `r[8]`, and grid offsets at `r[12]` and `r[14]`. The beyond-the-grid test sets the first column by poking `[12] = 300`. A reader has to know the record layout by heart to follow any of this. Since `DownloadRecord` now has named setters and `FetchResult` values, I rewrite these as `setResult(FetchResult::Held)`, `setFcst`, `setFirstColumn` and `setFirstRow`. The other fixtures and `Retrieval::writeRecord` are moving to the same calls.

The values must stay exactly as they are: 12, 10, 20, and 300 for the first column. That way the assertions keep checking the same behaviour. The three columns starting at 300 still reach past column 301, so slot 7 still draws no circles. The test's expectations stay unchanged. It only has to keep passing, which shows each named setter writes the word the plot code reads.